Today `--fit` only takes a number of characters. Users posting to a forum have to look up the forum's post limit themselves. They also cannot fit to a forum whose limit is counted in bytes. With multibyte glyphs, a grid that fits by characters can still overflow such a post. `--fit post` should take the chosen dialect's own post limit and unit. The chosen grid should fit that limit, and the messages should report the count in the right unit.

In `convertPicture`, `measureOf` builds a `CodeMeasure` from start, input, the code, the style and the generator copy. `fitGrid` then searches against `*options.fitLimit`, which is always counted in characters. `chosenGrid` and `limitTooSmall` also hard-code "caractères". Once option parsing fills `fitLimit` and `fitUnit` from the dialect for `--fit post`, the conversion side must respect that unit. I pass `options.fitUnit` into `CodeMeasure` so the fit measures with the code's `size(unit)` rather than its character count. That keeps one search routine instead of a separate byte search. The messages get a unit argument: `cli::UnitBytes` or `cli::UnitCharacters`, chosen from `fitUnit`. Plain numeric `--fit` keeps the characters unit because `fitUnit` defaults to Characters. How `CodeMeasure` uses the unit internally still needs a look.

A test should fit a busy picture with `--fit post` for a character-counted dialect such as vbulletin (10000) and a byte-counted one such as mybb (65535). It should check that the written code is within the limit. It should also check that stderr reports "N octets sur L" or "N caractères sur L" accordingly, and that one more column would not have fit.